The adaptive LZH coder can only be exercised through real inputs, and those rarely reach the deep code words. That leaves part of the code untested. Tests need a way to drive the code with any chosen symbol sequence. They also need to confirm that a decode consumed exactly the bits of the stream and no more, so that truncated or padded streams are caught precisely.

Today the header only offers Decode plus InputRanShort to report that the decoder wanted bits past the end. That tells me about a short stream but not about one with trailing bytes left over. So I'm adding a BitsUsed accessor computed as bits_taken minus getlen. A test can then check that (bits + 7) / 8 equals comp_size for a whole stream. I'm also adding EncodeSymbols, which takes symbols 0..313 and runs only the adaptive Huffman side, with no match finding. Tests can then push code words to any depth. It returns the byte count or a negative lzh_status, matching Decode's convention. A test should round-trip long skewed sequences, confirm the depth is reached, and confirm BitsUsed matches.

While I'm in the match finder, I'm splitting the TreeNode struct into separate kids and dad arrays. The old struct carried a pad field, and LoadKids built the pair from two halves. With kids[p] as a 4-byte pair, LoadKids can memcpy four bytes and swap halves only on big-endian, keeping kid[0] low. The constructor memset, InitTree, InsertNode and ReplaceNode all need updating to the new arrays. The local named kids in InsertNode has to be renamed because it now clashes with the member.